The stage editor's library panel cannot actually manipulate files. Renaming a library file is accepted but does nothing, and the editor has no way to copy, paste, move, cut or delete library files. The rename check also always says yes, even when an open or saved stage still plays the file. We want real library file operations that are undoable on the library undo stack, with cut files placed on the clipboard. Renaming should be refused while a stage uses the file. Copies and moves into the data folder's root must be refused, so files never land beside the library folders.

Today the library section of the editor is a set of empty stubs. `checkUsingFileForRenaming` writes `true` into `ok` and `false` into `notReady` without looking at anything. `action_renameFile` has an empty body. Only `action_undoLibrary` and `action_redoLibrary` do anything, and they just drive `m_libraryUndoStack`. Nothing ever pushes a command onto that stack, so undo and redo there have nothing to act on. The library tree thinks it is talking to a working editor, but no file is touched.

My plan has two layers. The first is the public `action_*` slots: copy (from path pairs, or from sources plus a destination), move, cut, remove and rename. Each one only pushes one command onto the library undo stack, using `CopyLibraryFile`, `PasteLibraryFile`, `MoveLibraryFile`, `CutLibraryFile`, `RemoveLibraryFile` or `RenameLibraryFile`. The second layer is a set of public worker methods the commands call back into: `copyFileTo`, `moveFileTo`, `removeFile`, `cutFile` and `renameFile`, with `command` allowed to be null. Each worker builds a `KvLibraryFileOperator` through one factory, `createLibraryFileOperator`. The factory sets the trash path (except for Rename), the data dir, the dialog parent, the stage widget and the using-file list. It connects `discontinued` to a handler that emits `requestClearLibraryUndoStack`, and optionally connects `operationFinished` to `updateAndSelectItems`. It also deletes the operator on `finished`. Keeping the wiring in one place stops the five operations from drifting apart. I emit a signal to clear the stack instead of clearing it directly, because the header says the clear is queued so the command just pushed goes too. That avoids clearing the stack while it is still inside `push`.

The root guard is a small helper, `isDataDirRoot`. It compares cleaned paths case-insensitively, so a trailing slash or a difference in letter case still counts as the root. The paste and move actions silently push nothing when the destination is the data dir itself. The pair-based copy gets no such check, so the caller has to supply sensible pairs.

Rename checking becomes real. If the using-file list is still `NotCreated`, I start building it and report `notReady`. While it is `Creating`, I also report `notReady`. Once it is built, a temporary `Rename` operator answers through `isFileUsingInOpenedStage` and `isFileUsingInSavedStage`. The method now returns `bool` as well as filling the out parameters, so the header declaration changes with it. When `m_usingContentList` is null, the result is ok=false and notReady=true. Whether that case can occur still needs a look.

Cut is a removal into the trash, which lives at `dataDir()/._kvtrash` and is empty when there is no data dir. `removingFinished` feeds `setLibraryTrashFileToClipBoard`, which puts the trash copies on the clipboard as URLs. It also adds the file-operation MIME entry marked as a copy, so a later paste copies the files back out of the trash. The no-command `removeFile` overload runs a `KvFileManipulator` first, with a 3000 timeout, and then the checked removal over the same list. The header states this order. `updateAndSelectItems` stays empty because the panel has no tree to refresh. `syncThumbnailFile` delegates to `KvSingleFile::syncThumbnail`. The header needs forward declarations and new includes, and the command classes need to exist alongside this.

Tests should pin down several things. Each operation followed by undo should restore the tree hash, with the trash excluded or included as appropriate. A paste or move into the data root should push nothing. Rename should be refused for a file a saved or opened stage uses, and should report notReady before the list is built. After a cut, the clipboard should hold the trash URLs and the copy marker. A discontinued operation should empty the library stack.